StringTable keeps its bytes in a std::string, so growing it zero-fills memory that gets overwritten straight away. Postings already avoids that clearing with a private allocator. I want StringTable to skip the redundant clearing too, reusing that same mechanism rather than copying it.

Postings holds a nested UninitializedAllocator. Its one-argument construct does a default-initializing placement new, so a resize on postings_ leaves new slots unset. StringTable::push_back and PushFrontCoded append into a std::string instead, and every growth step clears or copies bytes the table is about to write. To share the allocator, I move it out of Postings into its own header, index/uninitialized_allocator.h. Both classes include it, and Postings drops its now-unused <memory>, <new> and <utility> includes. A short comment stays on postings_ saying Grow leaves new postings without a value.

Once bytes_ is a std::vector<char, UninitializedAllocator<char>>, appends become a resize plus memcpy. std::string_view(bytes_) no longer works, so operator[] builds the view from data() plus the begin offset. I skip memcpy when the length is zero, because data() may be null. In PushFrontCoded the shared bytes come from before the old end, so they are copied from the same buffer after the resize. The two copies never overlap. A resize can move the buffer, though, so push_back now requires that s does not point into the table. Tests should check front-coded appends whose shared prefix forces a reallocation, empty strings and suffixes, and that the length_error path still adds nothing.